Two tray-menu problems need fixing. During a soft break, choosing "Extend Time Slice by 5 Minutes" from the tray menu puts the slice back to running. That rebuilds the menu while it is still delivering the click, so the chosen item can be destroyed mid-trigger. The menu must close cleanly and show the running slice's own items exactly once. Separately, with the "hide on time slice running" preference set, starting a slice from the tray hides the application even when another application is in front. The hide should only happen while Korvane-R is the active application.

The status item's menu has a fixed part plus a block of items that belong to the current state. When the state changes, that block is swapped for the new state's block. The soft break offers "Extend Time Slice by 5 Minutes", and triggering it moves the machine straight back to the time-slice-running state. So the swap happens synchronously, inside the triggered signal of the very action being replaced, while QMenu is still in its mouse-release handling for that action. If the old block is deleted outright, the menu and the signal emission are left holding a dangling action. That is probably the source of the trouble.

I want the old block taken out of the menu at once and its actions destroyed only after control returns to the event loop. Straight after the click, the menu should already list the running slice's items and no longer contain the extend item, but the QAction object itself must still exist. Deferring the transition instead, by queuing it, would also avoid the problem. I don't want that, because everything else here expects `triggerTransition` and `tryToPerform` to change state before they return, and the test asserts the state right after the click. Deferring only the deletion keeps the ordering intact.

Edge cases matter here. The swap must not add the new block twice, for example once from the transition and once from some later refresh, and it must not leave the soft break's block behind. So the test counts "Add 5 Minutes" as exactly one and "Extend Time Slice by 5 Minutes" as zero. The menu should also be hidden after the click. The test uses a `QPointer` to the extend action to check that it is still alive right after the click. It then flushes `QEvent::DeferredDelete` through `sendPostedEvents` and checks that the action is gone, so the deferral is pinned down and not left leaking. This needs a real popup and a real mouse click through `QTest`, because calling `trigger()` directly would skip QMenu's own handling, which is where the item is still being triggered.

The second problem is hiding. When the slice starts and `shouldHideOnTimeSliceRunningActivation` is true, the running state hides the application. Apparently it does this directly, not through the main controller's hide. The controller's hide is meant to act only while the application is active. The user may start a slice from the tray while working in another program, and hiding then makes no sense; it can even make the window vanish unexpectedly later. The state's activation should go through that controller path so that one rule decides.

The test drives the shell's `Machine` with `active` set to false and starts a slice. It expects the state to be running, the app delegate not hidden, and the main window still visible. It then ends the slice, skips logging, and returns to the define page. On that page, starting a slice is not expected to work yet, so a start attempt keeps the define state; the test asserts that. With `active` set to true, it starts again and expects the delegate hidden and the window not visible. The preference is removed afterwards so it does not leak into other tests.

Beyond these tests, I still need to check where the state's activation code currently calls hide and where the status item controller disposes of its state blocks. Other callers that swap menu blocks from inside a trigger may need the same deferred disposal. The new test file needs `QPointer` and `QTest` includes.